The cut-off dump (QM_LEARNED_CUTOFF_DUMP) scores every learnt message by 5- and 10-fold cross-validation, but it puts messages into folds by their place in the list. The product forms folds differently, by account and key, so the dumped scores do not match what a cut-off rule chosen in the product would see. The dump should use the product's fold assignment by default. Setting QM_LEARNED_DUMP_FOLDS=index should keep the old by-position folds, so a rule can be checked for not depending on which messages share a fold. Setting QM_LEARNED_DUMP_MIXED should also dump the mixed set the speed run uses.

CutoffDump builds, for each split, three score tables: k = 0 (each message scored with only its own counts left out), and k = 5 and k = 10. For the k-fold cases it picks a message's group as i % groups in two places. The first is the loop that sums per-group token counts and spam and ham totals. The second is the loop that scores each message against everything outside its group. So a message's fold depends only on where it happens to sit in the learn list. The product assigns folds through CLearnedIdentifier::FoldOf, keyed by account and message id. A cut-off tuned on these dumps is therefore tuned on folds the product never forms.

I'll put the choice in one small lambda, groupOf, and call it from both loops, so they can't disagree about which fold a message is in. For k = 5 and 10 it returns FoldOf("bench", id) % groups, cast to size_t, with a fixed account name standing in for the product's account. For k = 0 it still returns i % groups. That case has no real fold: the first loop skips adding its token counts to the group tables, and the score only has to leave out the message itself. If QM_LEARNED_DUMP_FOLDS is exactly "index", groupOf falls back to i % groups for every k. I read the variable once per split, before the loops, and not once per message.

Keeping the index mode matters for more than backward comparison. FoldOf groups messages by key, so fold sizes and spam/ham balance can come out uneven, while index folds are nearly equal. If a rule's chosen cut-off moves a lot between the two modes, it is probably over-fitting the fold layout. The comment beside groupOf says this: a rule should not hang on which messages share a fold. Both loops must use the same groupOf, and the per-group totals must come from the same pass. Otherwise leave-fold-out scores would subtract counts from the wrong fold.

I also want the dump for the mixed speed set: 3,000 messages from easy, hard and spam together, shuffled, learnt, and 3,000 others identified. Right now that split is built inline in main with a fixed mt19937 seed, 20030109. Rather than copy it, I'll move it into SpeedSplit and call it from main and from CutoffDump. That way the dumped "mixed" split and the timed speed run are guaranteed to be the same messages. The dump runs only when QM_LEARNED_DUMP_MIXED is non-zero through EnvNumber, after the whole-message shuffles, so the default output gains no extra directory. The bound stays i < 6000 && i < all.size(). With fewer than 6,000 messages the test half just comes out short, and with fewer than 3,000 it is empty, as before.

Nothing in main's speed measurement should change: same pointers, same order, same learn/test sizes, now held in a const SSplit. The ScoreTokenCounts signature gains a trailing ordered argument with a default, so existing calls here probably keep compiling unchanged. Whether the dump itself should pass a smaller ordered count still needs a look.

To test, with QM_LEARNED_DUMP_FOLDS=index the dumped k = 5 and k = 10 scores should match the by-position assignment exactly. With the default, every message's fold should equal FoldOf("bench", id) % k, and each message should be scored without the counts of its own fold. The k = 0 scores should be identical in both modes. SpeedSplit should return the same learn and test pointers, in the same order, as the inline code it replaces. The "mixed" dump should appear only when QM_LEARNED_DUMP_MIXED is set.